Scanning a large tree allocates fresh buffers for every folder the read-ahead reads, and throws away the walk's previous buffers once a folder is taken. That churn wastes time and memory. Buffers the walk has finished with should serve later folders, with only a small bounded number held back.

In ReadAhead::Take, the caller's FolderContents is swapped with the folder's, so the folder ends up holding the walk's previous buffers. Those are cleared and then dropped along with the folder. Each folder that moves from kQueued to kReading, whether in NextToRead or inline in Take, starts with empty contents, so every read allocates from scratch. I want to keep those cleared buffers in a small spare_ pool capped at kSpareBuffers (16). A folder about to be read takes one from it.

Handing out buffers when the state flips to kReading covers both read paths. The lock is already held there, and nobody else touches the folder's contents at that point. Take drops the lock before the swap, so I have to lock again before pushing into spare_. The swap and Clear can stay outside the lock, because the folder is already taken.

This only pays off if FolderContents::Clear keeps its capacity, which I still need to confirm. A test should check that a reused buffer starts with no entries left over from an earlier folder. It should also check that the pool never grows past its cap, and that results match the code without reuse.